Problems with a naming template come back only as translated sentences. Anything that checks a template, such as the download settings, gets a string it can show but cannot inspect: it cannot tell an empty template from an unknown field, and it cannot pass the reason on in its own error model. The tests must match fragments of Chinese text. I want template checking and naming to report which problem occurred, plus the offending field name where there is one, with the readable message built separately. The messages users see must stay as they are today.

Today `parse` fills a `Parsed` struct holding both the split parts and an `error` string, and it writes the translated message as soon as it finds a problem. That happens for an empty or blank pattern, a `{` without a matching `}`, an unknown field name, and a last part that has no field and no literal text that survives `safeFileName`. `nameTemplateProblem` hands that string straight through. `templatedFileName` returns a `NamedPath` carrying a path and an error string, with `ok()` meaning the error is empty. So "valid" is encoded as "empty message", and the reason exists only as localized prose.

That is the root of the issue. The settings code is moving to failures that carry a reason enum, and it needs to say "bad template" and keep the template's own reason and detail so it can render the right text later. A string cannot be mapped back to a reason. I'll use the `Expected`/`Failure` pair from util/expected.h, which the settings side is moving to as well. `parse` will return either the list of parts or a failure. `Parsed` shrinks to plain `QList<Part>`, and each error site becomes an early `return unexpected(...)`. I could instead add an enum field next to `error` in the existing struct. I'm not doing that because it keeps the "check a sentinel" style and leaves callers free to ignore it. With `Expected`, the caller has to look at the result before reading the path.

The wording moves into one function that switches on the reason and translates. The message strings stay exactly as they are, so what users see does not change. Only the unknown-field case needs detail. `name` is a `QStringView` into the pattern, so it has to be stored with `toString()` and not kept as a view. The switch covers every enumerator. I'll keep a trailing `return {}` after it so the function still returns something if an out-of-range value arrives. That can happen because the settings side probably rebuilds a template failure from a stored integer code. The no-filename check still looks only at the last part, after the loop has run, so a pattern like `{singer}/` is still refused and folder parts may still render empty.

`nameTemplateProblem` becomes a validity check returning `Expected<void, ...>` and passing the parse failure through. `templatedFileName` returns the path string on success. Its folder loop, the `{ext}` detection and the extension logic stay the same apart from going through `parsed->`. I'll construct the `QString` explicitly in the final return, because the concatenation may produce a string-builder expression that would not convert into the `Expected` implicitly.

Other code has to follow. The header gains the reason enum, the failure alias and the text function, and `NamedPath` goes away. The settings `set` for the name key switches to the new check and wraps its failure. Any other callers of `templatedFileName` or `nameTemplateProblem`, probably in the download code, still need a look so they stop reading `.path`/`.error`. The tests need updating too.

The tests should pin down the reason and not just the wording. Each refused pattern should produce the expected enum value: empty and blank give Empty, `{singer} {title}` gives UnknownField, `{name` gives UnclosedBrace, and `..` and `{singer}/` give NoFileName. Each should also still produce the familiar message fragment, so the text mapping is covered, including `{title}` being filled in from the detail. Using the enum as a test column probably needs it registered as a metatype. The success cases should dereference the result and compare paths as before, and the default template must still match `soundFileName`.